In the NV logo download dialog, the "ESC" button gives screen reader users no idea what it does. It should also tell them that it closes the dialog. This is part of wider work to give captionless or cryptic controls across the printer tool meaningful accessible names and descriptions.

In CLogoDownloadDlg::BuildControls, the ESC button is created with only the caption "ESC" and its id, kEscButton. The download, print and clear buttons have captions that say what they do, but "ESC" names a key, not an action. A screen reader announces it as "ESC" and nothing more. The name itself is acceptable, since it matches the key the user would press. What is missing is a description.

I will set an accessible description rather than replace the accessible name, so the spoken name still matches the visible caption. The text will come from the shared string table through texts::OlvastString with a new id, kCloseDescription, alongside the other accessibility strings. It will not be a hard-coded literal, so it can be translated like the rest. This file needs the string_table.h include. A test should check that the button found by kEscButton has the "Closes this dialog" description while its text stays "ESC".